The offline capture tool keeps its own copies of the data paths: it names the music file and the "Data" directory as literals of its own, while the player names the same places separately. It also tears the demo down through a capture-only end step rather than the one the player uses. If a data path or the teardown changes on one side, the two tools can drift apart without anyone noticing. The capture tool should take its data locations and its teardown from the same shared places the player uses, and behave as it does today.

Today the capture entry point defines its own kMusicFile as "Data/Sound/Musica.mp3" and passes it to decodeMusicFile in loadMusic. After the optional chdir into --data, main checks fs::is_directory("Data"). The failure path when the sink cannot be opened, and the normal exit, call endCapture(*demo), which comes from capture_startup.h. The player's start-up code in the demo and loading-sequence files also spells out "Data/..." literals of its own. I am moving those into one header of data paths. Once that exists, the capture tool should use the same music path and data directory constants, so that both tools read the same places by construction.

I could leave the local constant and only fix the values, but the point is to have a single source. The same goes for teardown. Using the main loop's shutdown instead of a separate endCapture means capture ends the demo the way the player does. That makes the capture_startup include unnecessary here. I still need to check that shutdown releases everything endCapture did, and that it copes with a demo that has no file watcher or music running, as in capture. Whether capture_startup.h can go entirely depends on its other users, which still needs a look.

The chdir still happens before the directory check, so the relative data directory resolves against --data exactly as before. The failure message keeps its literal "no Data/ directory" wording, and the music failure still reports MusicClock::kLoadFailedMessage. A test should show that capture run with --data pointing at a directory without Data fails with that message. It should also show that a missing music file still reports the load failure and leads to shutdown, not a crash.